The web configuration button on the adapter's (station) configuration window does nothing when pressed, so users cannot open the adapter's own pages from there the way they can from the access point's properties. Pressing it should open the device's pages in the browser at the address the adapter's status window shows, checked against the PC's subnet using the mask from the adapter's discovery record. When the PC is on another subnet, the usual mismatch message should appear with the adapter's advice line, and the browser should not start. The access point's record must play no part.

In `TFormStaConfig::BuildControls`, the Add, Remove, Properties, Search, Apply and Finish buttons are all connected to handlers, but `ButtonWebConfig` is not, so clicking it has no effect. The properties window already has `WebConfigurationClick`, which takes an address, a mask and an advice message. It handles the subnet match against the PC's addresses, the mismatch message, the proxy check and starting the browser. The station window only needs to supply its own three inputs.

I will add a `ButtonWebConfigClick` slot on `TFormStaConfig`, declared in its header next to the other button handlers, and connect it with the others. It passes `FormStaStatus->LabelIpAdd->text()` as the address, `FormMain->DeviceMask` converted from std::string as the mask, and `Mesg9` as the advice line, so the source file needs the message table include. I am choosing to delegate rather than copy the subnet and proxy logic into the station window. A copy would drift, and the properties window's tests already cover the proxy warning and the refused registry write. The address comes from the status window's label, not from the access point's settings. That is deliberate: the access point's record belongs to a different device.

The main edge case is a stale access point record silently supplying the address or mask. The test should clear `ApSettings` so that any leak from that record shows up as a wrong address or a wrong message.

I will write a data-driven test on the PC's address, with the mask fixed at 255.255.255.0. The status label is set to 10.77.0.3 and `DeviceMask` to 255.255.255.0. With the PC at 10.77.0.1, clicking the button should open only "http://10.77.0.3" and show no message boxes. With the PC at 10.77.1.1, nothing should start and exactly one box should appear. Its text should be Mesg4, then Mesg9, a blank line, Mesg6, and the address and mask line built from Mesg7 and Mesg8. Pinning the full text confirms that the adapter's advice line reaches the message. The test sets the label's text directly, so it needs the QLabel include.